A window with an image editor cannot tell whether the canvas it has now is the one it last saved. If the user undoes and then redoes back to the saved point, the document still looks modified. We want the canvas history to answer "which canvas is this", in a way a window can compare against the answer it got at save time. Equal answers must always mean identical pixels. Drawing that the history did not record, a lost step, or a step still being drawn must never produce an answer that matches an earlier canvas.

Right now TCanvasHistory only reports what it can do (CanUndo, CanRedo, Bytes). It has no notion of the canvas's identity. A dirty flag held by the window fails as soon as undo and redo come back around. I'll keep one counter, lastState_, and a current name, state_, both starting at 1 so that 0 can mean "no name". Each Step stores before and after. Open records before. CloseStep takes a fresh name as after. Undo restores step.before and Redo restores step.after, and only when Swap reports Done. Comparing pixels or hashing the canvas would cost far more than carrying two integers per step.

The risky cases are changes the history cannot reverse. BeforeDraw and BeforeReplace return early while disabled or lost, so they must take a new name there. LoseStep and the Swap branch that finds a canvas size mismatch must do the same. Turning the history off changes no pixel, so it keeps the name. While an open step holds pieces, State returns 0. The tests should pin down all of this. In the randomized run, names must follow the position, and no name may map to two different canvases. A focused test should cover the disabled, open-step, and replaced-canvas cases.